When another cursor deletes or changes the record a cursor stands on, that cursor loses its place. After a delete it silently lands on the following record as if that were current. After a change it drops to a crack that no longer remembers where it was. Clones, bookmarks and cursor copies lose the place as well. A cursor on the sequential order can also reposition from a stale key. The cursor should keep the old record's place. Next and prior should then give the neighbours, and reading the current record on a deleted record's gap should give the one that follows. Range knowledge should survive a client-side clone.

Today `Reposition` runs a greater-or-equal search. For a cursor that was on a record, it uses the old key and reference. On `kpsOnKey` it reads whatever key it found and declares the cursor on that record, with no check that the found reference is still the cursor's. After a delete, the search lands on the next record, and the cursor quietly makes that record current. `NotifyOthers` then only demotes cursors whose reference still equals the changed one. For a modify in place, that sets `Reference` to 0. For a before- or after-key state, `Reposition` likewise zeroes the reference. So the crack keeps nothing that identifies its place, and a clone or bookmark taken from it has nothing to go back to.

I want a crack to carry a place: the key and reference of the record it stood on. A second fact tells whether the record is still there. That is a new `CrackOnRecord` on `TqnSrCursor`. It is true when another cursor changed the record without moving it in this index. In every other case the crack sits before the first key at or after its place.

`Reposition` keeps a cursor on its record only when the search finds exactly that reference and the key there compares equal. Otherwise the cursor becomes a crack that keeps `Reference` and `Key`. For cracks, `kpsOnKey` stays only if `CrackOnRecord` holds and the reference matches; in the other on-key cases I force `kpsBeforeKey`, so the next forward step reads the key found. Range checking stays on the found-own-record path. The steps out of a crack check the range themselves.

`NotifyOthers` needs the old and new record images instead of a bool. For a cursor standing on the changed reference, either on it or in a crack on it, a new `PlaceOnChangedRecord` rebuilds the key from Old. It sets `CrackOnRecord` when the key built from New compares equal. A delete passes New as nil, and an insert passes Old as nil and places no cursor on the record. A refused modify passes the old image for both, so other cursors stay in a crack on the record. I considered patching after repositioning, as the old code did, but by then the place is already gone. The placement has to happen first, and then `Reposition` resolves it.

Reading on a gap changes too. `RecordGet` gains `FromGap`, defaulting to true, and `ReadRecordAfterGap` steps forward to the record after the gap and makes it current. It answers `qnresNoCurrentRecord` for a sought-key crack (reference 0), a crack on a record, or when the step hits EOF. In that last case it restores key, reference and path so the cursor stays on its gap. The multipart handler passes false, so a refused change leaves the cursor where it was. `SetToKey` and `SetToBookmark` clear `CrackOnRecord`. `SetToCursor` and `CursorClone` copy it. A bookmark of a record since deleted now becomes a gap through `Reposition`. `StepAlongPath` must also store the reference as the key for index 0, since the sequential key is the reference itself and the step does not copy it. On the client, `CloneCursor` should copy `FRangeSet`, because the server clone keeps the range.

Tests should use two cursors on one table. Delete the record one stands on, then check that next gives the follower, prior gives the predecessor, and `RecordGet` yields the follower as current. For a modify that keeps the key, `RecordGet` gives 8709 and next moves on normally. For a modify that moves the key, the cursor holds the gap at the old place. Cover index 0, a delete at the end (8709, and the cursor stays), a range end, clones and bookmarks of a gap, and the multipart path not moving.